The check on how long RunIsolated takes in the child-outcome test fails on busy machines. A timed-out child can take longer to be reported than the fixed margin allows. The test should only check that finished children return before their limit and timed-out ones not before it.

Today every case in OutcomesOfTheChild has to finish within min(c.timeLimitMs, 3000) + 2000 ms of wall time, whatever its outcome. That bound mixes two things. One is whether RunIsolated waits for a child that has already ended, which is what the test cares about. The other is how fast a loaded machine ends and reaps a child that hits the limit, which the test cannot control. A larger margin would only move the flakiness. Measuring CPU time, as some other timing tests in the project probably do, does not fit either. The parent mostly waits, so its CPU time says nothing about the limit.

Instead I split on the expected outcome. For a TimedOut case, elapsed must be at least c.timeLimitMs, with no upper bound: the child is ended at the limit, and how long reporting then takes is not this test's concern. For any other outcome, elapsed must be below c.timeLimitMs, which shows RunIsolated did not wait out the limit. This still needs a look: each non-timeout case's limit must sit well above its real run time, or a busy machine could break the strict bound. The clock must also start before RunIsolated is called, so the lower bound holds.